Each camera style is a fixed sequence of simpler image mods, such as shadows, curves, split toning, contrast, blur and grain for the 1983 camera. Right now that sequence is only reachable by processing an image through it. Nothing can ask a camera which mods it applies, in what order, under the current style version. I want every camera, starting with Camera1983, to expose its chain of component mods so callers can inspect or reuse it. Rendering output must stay exactly as it is.

Today Camera1983::Recipe has a templated run<Sample> that calls camera::run on each member in order. The order depends on `current`: one order for the current style and another for the legacy style. Blur is optional. Gamma is the only step run with nullptr instead of args. The order is hard-coded inside the pixel-processing call, so there is no way to list the mods without also rendering.

I don't want a second hand-written list per camera, because it would drift from the real processing order. Instead I'll turn run into a steps(Step&&) visitor that hands each mod to a callback, tagged camera::kWithContext or camera::kBare. The tag keeps the current distinction between passing args and passing nullptr. runRecipe can then drive the visitor to process pixels, and appendRecipeChain can drive it to collect ImageMod pointers into a GrowArray. Camera1983 gains recipeChain(), which just calls appendRecipeChain<Recipe>. The same conversion is needed in every other camera (1958, Wedding, Poolside, Matte, Saloon, Magazine, Skater), and the shared helpers and base declaration need checking too.

The edge cases are the branches. The legacy path includes vignette and gamma, and the current path includes blur only when it exists, so a null blur must not be visited. Gamma has to stay kBare so its output is unchanged. Tests should compare process8 and processFloat output before and after on both style versions. They should also assert that recipeChain lists the mods in exact order, with and without blur.